When a client asks the service only for a document's utterances, as mdspeak --print does, and then closes its end, the service still goes on to finish the rest of each load, such as the summary, before it notices that the input has closed. That work is wasted and delays the service's exit. The service should hold off that follow-up work briefly after a request, so that a client that is already leaving lets it exit without producing output nobody will read.

In run_main_loop, when the requests receiver reports Empty, the loop at once calls state.settle_one_load() to finish what a load left for after its answer. It only waits on the wakeup, for kRequestWait, when there is nothing left to settle. So a --print client that reads its utterances and closes stdin races the service: by the time the close is seen, the service has often started a summary it then has to finish. That costs time and possibly work the client never needs. I would rather keep the exit clean than change how the summary is made or make it cancellable. Delaying the settling is the smallest fix.

I'll record the time of the last request, starting at loop entry and refreshing on every TryRecv::Value. On Empty, if less than a short quiet period, 30ms, has passed, I wait on the wakeup for the remainder. Passing the generation taken at the top of the loop means a new request or event ends the wait early instead of being missed. Then I loop back, and the close of the input gets its chance to be seen first. Once the quiet period has passed, behaviour is as before: settle one load, or wait kRequestWait. A request still waits for at most one document's summary. The cost is a short lag before settling for interactive clients. A test should check that --print exits cleanly and that the service never maps the speech module or reaches speech-dispatcher.